The table-driven test that checks which storage flags each mount line and disk produce is harder to read than it should be. Several cases wrap onto a second line, so the expected flags sit apart from the mount line they belong to, and the row struct spreads over several lines. Two card cases also share the same mount point, which makes them easy to confuse. I want every case to read as a single row (mount line, disk facts, expected flags) so the table scans at a glance. The expected results must not change.

The test walks a list of cases. Each case has a raw mount-info line, a DiskFacts value and the string Flags() should give for the resulting storage facts: "cow ", "compress ", "journal ", "ssd ", "memory ", "network fuse ", "ssd removable " and so on. The cases are right. The trouble is layout. The solid-state constant is called kSolidState. Together with long device paths and option strings, that pushes some rows past the width the formatter allows, so the btrfs /home and /srv cases, the vfat stick and the exfat card each break their expected flags onto a second line. The anonymous row struct also takes five lines for three fields.

I am not reworking the test into separate TEST cases or a parameterised fixture. The table form is exactly what makes gaps easy to spot, and only its width needs fixing. So I shorten the constant to kSsd, which still says what it means next to kHardDisk and kNoDisk, and put the struct on one line. That lets the long btrfs rows fit. The mmcblk0p1 exfat row is still too long, so I move its mount point from /media/card to /card. A side benefit is that it no longer shares /media/card with the following sdb1 exfat case, whose disk facts expect an empty flag string. The two rows are now easy to tell apart.

The risk in changing a mount point is that the flags may depend on the path. From the expectations, removable seems to come from the disk facts, not from a /media prefix. The sdb1 row under /media/card expects "" while the stick under /media/stick expects "ssd removable ", so the path alone does not decide it. Still, I need to check how the mount point is parsed. If anything keys on /media, the /card row could quietly lose its "removable" flag. Both rows keep the same "54 27 179:1" ids and the same expected strings. The other cases stay as they are: xfs with data=journal still expects "", and tmpfs, sshfs, nfs4, zfs and fuseblk are unchanged.

Nothing outside this test should need to change. I do need to run the project's formatter over the file to confirm the joined rows stay within its column limit, or it will just wrap them again. The test should still pin down the same mapping for every row, including "ssd removable " for the mmcblk card now mounted at /card. Its passing unchanged is the evidence that this is a readability change only.